The window message queue lacks tests for the basics. Nothing checks the type identities of the two message kinds or their parent chain. Nothing checks that a freshly posted message reports its window, code and priority while queued and is then delivered. The posting path's event bookkeeping is also being reworked, so this behaviour needs pinning now, not after a regression.

Today s_VWMessage::PostSelf links the message in by priority and then calls CoverQueue. CoverQueue posts events for queue.first->i_window for as long as queue.events is below queue.count. The newly linked message need not be the first in the queue, so the event that serves it can be aimed at whichever window heads the queue, not at the window being posted to. I am changing PostSelf to post one event for its own window, and only when queue.events < queue.count. A message that replaced a queued one is then covered by the event already posted for that one, and the comment explaining this moves with the check. CoverQueue stays for its other callers, which probably still need a look.

For the tests, one checks the meta types: s_VWMessage's ID and its parent's ID ("SQTypes::s_Qt"), s_WinMessage's ID, and that s_WinMessage's parent is exactly s_VWMessage's meta type. A second posts code 0x400 to the fixture's window. While the message is queued, it checks that First() is non-null and equals Last(), and that Window(), Code() and Priority() read back the window, 0x400 and 0x8000. It then waits for First() to become null. That wait proves an event was actually posted and the message was delivered, not stranded in the queue.